The station chooser makes me find a station by picking its genre in the combo box and then scrolling that genre's list. In a catalogue of tens of thousands of stations, that is slow when I know the name but not the genre. I also cannot keep the stations I play often anywhere handy. I want to type part of a station's name and see matching stations of the shown kind across every genre, ignoring case, accents and word order, and play one from the keyboard. I also want to add stations to a favourites list and remove them, and open that list from the genre box.

Today `load()` fills the genres with `FillGenreList` and offers no search, so the only way to reach a station is Combo1 followed by List1. To add search I need a field above the list. List1 gets shorter to make room, and the field takes focus on opening so typing works straight away. Matching has to cover all genres of the current kind. Reading and indexing a 50,000-station file on every keystroke would stall the window, so I build a `StationSearch` index once, on the thread pool, and answer keystrokes from it. Each request bumps `m_indexRound` and the result records `m_indexed`. A result that comes back after the kind changed or the chooser closed, which a `QPointer` catches, is dropped. `searchReady()` lets tests wait for the index, and a query typed before the index is ready gets answered once it arrives. I cap the matches at `kMostMatches`, because filling a list widget with thousands of rows per keystroke costs more than the search does.

Favourites go in as the genre box's first entry, inserted after `FillGenreList` in a new `fillGenres()`. That way the file-order genre logic stays as it is. A custom context menu on List1 adds or removes the selected station, and `openStationMenu` returns the menu so tests can drive it. `listingFavourites()` tells the menu which of the two to offer.

Edge cases: clearing the field must bring back the current genre's list, and switching kind must clear the search and reindex. Tests should pin Favourites first in both the radio and TV genre lists, accent-, case- and order-insensitive matching ("muller CAFE" finds "Café Müller"), that an empty field restores the genre list, that a search stays within the shown kind, and that the favourites file changes through the menu.